The simulated online duel test helper carries more than it needs. It keeps a count of moves it deliberately refused, exposed through a `refusals()` accessor, and the refusal is handled in a multi-line branch. Small structs are also spread over several lines. The related tests are being compacted at the same time. The helper should lose the unused counter and read more tightly, with identical behaviour for the scene and server.

The helper delivers queued client commands to the server loop. When `refuseNextMove` is set and the command is a move, it clears the flag, bumps `refusals_` and answers `duel::kBusy`. Otherwise it asks `duel.apply`. Either way a non-accepted reason increments `rejections_`. So every forced refusal is also counted as a rejection, which makes `refusals_` largely redundant next to `rejections_`. I plan to drop the field and its `refusals()` accessor. I still need to check that no test calls `refusals()`. If one does, it should switch to `rejections()` or check the refused command's result.

The branch can be written as straight-line expressions. A `refused` boolean holds the flag-and-move test. The flag becomes `refuseNextMove && !refused`, and the reason becomes `kBusy` when refused, else the result of `apply`. This keeps the original order: the flag is consumed only by the first move, non-move commands pass through to `apply` and leave the flag set, and `apply` is never called for a refused move, so the duel state is untouched. `ToServer` collapses to one line, matching the one-line local structs being adopted in the tests. A test should still show that a refused move yields a non-accepted result with reason `kBusy`, that the next move is applied normally, and that `rejections()` counts the refusal.